The object-member completion tests have grown repetitive and uneven. Each rule about which word opens which list sits in its own test, written as long runs of near-identical steps. Some cases check only that a list appears, or only that none does. The temporary settings folder is set up by hand in several tests, and the member folder path is spelled out again each time. Another test file has its own copy of the code that builds a name set. I want each rule stated once, every case checked the same strict way, and the shared setup in one place.

Today the ObjectMembers fixture gives each test a box, the popups and a trigger. Every test that touches member files builds its own qx::test::TempSettings and repeats the path commonDir() + "/Kelvane/TagHandler/VBFunctions". A local writeMemberFile helper fills a Properties set with empty values and saves it. The popup widget tests have a static names() helper that does the same job, so there are two copies of one idea. I will have both files use a single nameSet from the shared test fixture header.

The word-choice rules are spread over three tests. TheWordRunsFromTheNearestDelimiterOnTheCaretsLine, AWordGluedToAnOperatorOffersNothing and ItemVariablesNeedOiAndACapital each set text, type, and then check something, but what they check varies. The positive cases compare shownEntries() with catalogue(key). The negative cases only assert that mbListShown is false. The "a b\r\nweb." case sets the whole line and calls trigger.ShowCompletion directly instead of typing. All of these are the same kind of check: text before the caret, text typed, and the list expected or none. I will merge them into one table of before, typed and key, where an empty key means no list. For every row I will assert both that mbListShown matches whether the key is non-empty and that shownEntries() equals catalogue(key). For the empty rows that only works if catalogue("") and shownEntries() are both empty when nothing is shown. I expect that, but I still need to check it. The web case will go through typing like the others, so the whole table runs through one path. Each row starts with popups.HideList() so a list left over from the last row cannot leak in.

AcceptingAMemberWithADotOpensItsObjectsList follows the same pattern. Type a word, accept a member, type a dot, then expect that member's object list or nothing. I will make it a table of word, member and key, each row starting from "\r\n". Every row now also checks the box text, which before was checked only for the Properties case. I am dropping two checks: the prefix "Prop" selecting "Properties", and the exact count of 33 entries. Comparing the entries against catalogue("properties") already covers the content, and the prefix selection belongs with the list key tests.

I will move the TempSettings into the fixture as a member and add a memberFolder() helper. Every test then runs against a throwaway common folder, not only the ones that write files. That is probably better isolation, since completion may read that folder for any word. The settings member is constructed after the fixture's other members. If the trigger or box reads the common folder while being constructed, that order would matter, so I need to look at when the folder is first read. The fixture-level Case struct serves the accept test, and the word-choice test declares its own local Case with different fields.

The member-file tests get shorter: a one-line nameSet(...).SaveFile(...) instead of hand-built Properties sets, and memberFolder() instead of the repeated path. The outside-the-folder test keeps its own path one level up, because the point of that test is that the file lies outside the member folder. In the broken-file test the return value of file.write was ignored. I will fold it into the assertion, requiring the write to return 8, the length of "not json". That way a failed setup shows up as a setup failure rather than an odd exception result.

Each table row streams its inputs into the failure message, so a failing row names itself. The tests should pin down that the word is bounded by delimiters on the caret's line only and that an operator glued to the word suppresses the list. They should also pin down that an item variable needs "oi" followed by a capital or a digit, that accepting a member and typing a dot opens that member's object list or nothing, and that a removed member file stays cached.